Window controls clear their Lua method closures with a private copy of a table walk that the scripting base class already has. When a control releases its script table, every method closure it registered must stop pointing at the control. Having two copies of that rule means the control's copy can quietly drift from the base class's, and then a script that kept a method could reach a control that is gone. The control should reuse the base class's clearing instead of its own. Scripts should see no difference, and a test should confirm that.

Today `UnregisterMethods` calls a file-local `ClearMethodClosures`. It takes the table on top of the stack and walks it with `lua_next`. For each C function whose first upvalue is a light userdata equal to the part, it sets that upvalue to nil. That is how the base class marks a closure as belonging to an object. `CScriptBase` keeps its own helper, `ClearMethodUpvalues`, which it calls with the object, and it is probably the same walk. So the rule about which upvalue holds the object is written in two places. Only the base class, which builds the closures in `RegisterMethodList`, should know it.

I don't want to make the base's free function public in a header, because that spreads the upvalue convention further. Instead I'll add a small protected const member on `CScriptBase` that forwards to `ClearMethodUpvalues` with `this`. I'll document that it expects a table on top, for objects that keep their methods in a table they made themselves. `UnregisterMethods` then calls that member, and the local helper goes away.

The caller's contract stays the same: the table must already be on top when `UnregisterMethods` runs. The walk only changes closure upvalues, never the table's keys, so iterating while clearing is fine. Closures registered by some other object, and entries that are not C functions, must be left alone. I also need to check that the base helper leaves the stack balanced, as the old loop did. While I'm in the file I'll let the formatter rewrap the alignment table and a few long signatures; that changes no behaviour.

For the test, I'll add an `Open` helper to the test window that sets the rectangle, builds the controls and lays them out. A test can then open a window, keep a control's method from Lua, release the control, and check that calling the kept method no longer reaches the released control. That call should fail cleanly, not use freed memory.